Loading a settings file whose XML declaration names an encoding Qt cannot write, such as UTF-7, makes Qt print a warning. Such a file should load and save quietly. The text is always written as UTF-8, so the saved declaration should say UTF-8.

Right now ParseSettings keeps the document's original XML declaration. Before returning, it checks the result by re-serializing with toByteArray so that characters XML forbids get refused. SerializeSettings rewrites the declaration to UTF-8 only at save time. So for a file declaring UTF-7, the first toByteArray call already happens inside ParseSettings, while the declaration still says UTF-7. Qt then probably warns about the unknown encoding during every load. Fixing it only in SerializeSettings is therefore too late.

I'll move the declaration rewrite into a small helper in the anonymous namespace. ParseSettings calls it after DropInstructions and before the re-parse check, and SerializeSettings just serializes. SerializeSettings is probably also used by NewSettings documents, so I still need to check that those already carry a UTF-8 declaration or none. The test should fail on any warning while it parses a UTF-7-declared document. It should also confirm the load has no error and that serialization starts with the UTF-8 declaration.